Reading a record file that has been cut short quietly takes whatever whole numbers it holds and leaves the remaining fields untouched, so a torn write or an interrupted copy produces a half-old, half-new state without any warning. The gains file is not checked either, and any number it holds becomes a gain. Reads should tell apart three cases: a file that holds no record (missing, or empty as a never-written record leaves it), a good record, and a damaged one. A damaged file must fail with a reason and change nothing. Gains should also be able to say that a side was never set.

Today ReadNumbersOrThrow reads up to 2 × count bytes and returns as many whole numbers as it got. ReadRecord copies those numbers over the first fields of PanelState, and ReadGains assigns LEFT_GAIN and RIGHT_GAIN from whichever numbers are present. A file of five bytes therefore sets two fields and drops the odd byte. A missing file sets nothing, and nobody can tell from outside which of these happened. ReadRecord returns void, so a caller cannot tell a present record from an absent one.

I am making the lower layer strict. A read that got some bytes but fewer than 2 × count throws a StorageError with the reason "a short file: N of M bytes". This happens before any number is built, so nothing is assigned. I considered keeping the partial read and only flagging it, but the tail may be torn and there is nothing to fill the rest from. An empty file is different: it is what opening a never-written record leaves behind. So zero bytes means "no record", the same as a missing file. ReadRecord then returns whether it read anything, false for missing or empty. ReadVert goes through the same numbers layer, so it probably picks up the short-file failure too.

For gains, a missing or empty file now yields kGainsNotSet. Each side must be 0..kGainTop or the unset mark, and WriteGains writes the mark as the number it is. Any other value damages the whole record, both sides, and the error names each offending side. I prefer this to clamping, because a clamped value is a gain the instrument was never given. With gains able to say "not set", Panel can start at kGainsNotSet and drop gains_known_. All writes go through one place that refuses to write over a record that failed at start-up and writes unset sides as the mark. Callers of ReadRecord need a look for the new return value.

Tests should cover a missing file and an empty file for the ME5 and AUD records: no throw, no change but the gains becoming kGainsNotSet, nothing created. They should check short files of several lengths against the exact reason text, with every field unchanged. For gains, the test should write the unset mark and check its bytes, read it back per side, and check that an out-of-range side throws without touching the other side.